The collector runs far too often. Whenever the series frames fill up, and before every big buffer, it does a full collection. A program that builds a large live data set therefore pays one full marking per frame it fills, and one per big buffer it asks for. The total cost grows with the square of the data's size. Collections should instead be paced by how much has been allocated, relative to what the last collection left live. Memory held for pure garbage must still stay bounded, and an OS refusal should trigger a collection before giving up.

Today `cut_from_frames` first looks for a frame with room. If none has room, it calls `gc::collect_if_enabled`, looks again, and makes a new frame only when nothing was found or the found frame is crowded. `alloc_buffer` collects unconditionally before every big buffer. `os_alloc` raises no-memory on refusal, so there is no way to try for more memory and fall back to collecting. Collections are tied to frames filling, not to bytes allocated. That is where the quadratic cost of a growing live set comes from.

I will count the bytes each `alloc_buffer` hands out in the collector state. Each collection resets that count and sets a budget from the series bytes left in use: half of them, never below an 8 MB floor. While no collection is due, a request that finds no room simply gets a new frame or big buffer. Once one is due, or when the OS refuses, the request collects first. This keeps marking to a fixed share of each byte allocated. Memory grows to at most about one and a half times the live data, plus the floor.

I considered collecting every N frames instead. That is still a full mark at a fixed interval, so a growing live set stays quadratic. A budget proportional to live data gives the amortized bound. This needs non-raising `try_make` variants for frames and big buffers, built on an `os_try_alloc`. The `next_frame_size` doubling should move to after a successful allocation, so a refused attempt does not grow the size. After a collection, a crowded frame is passed over for a new one only if the OS gives one; otherwise the crowded frame is used rather than raising. For big buffers, a refused first try collects only if no collection already ran in this call. With the collector disabled, the final `make` still raises as before.

The tests should pin three things. First, with garbage alone, in 100,000-byte frame buffers and 5 MB big buffers, the number of collections is at least allocated/(2·budget), and the peak bytes in use stays within live + budget + two requests + one largest frame. Second, a live set grown to 65,536 thousand-byte binaries triggers between 1 and 10 collections. Third, after a collection the count is zero and the budget matches the live data, including at least 50 MB after a 100 MB live buffer.